The settings dialog accepts any combination of the three global shortcuts (划词翻译, 划词查词, 截图 OCR), including two actions on the same key. The setting is saved, and afterwards one of the actions probably cannot be reached, with nothing telling the user why. When two or more of the shortcuts would end up the same, accepting the dialog should be refused with a warning that names the actions sharing a key. Nothing should be stored or asked in that case, and the dialog should stay open so the user can pick another combination.

Today `SettingsDialog::onAccept` first reads the stored GPU layers and the stored hotkey texts, then handles the GPU layer choice. It converts each key edit with `hotkeyFromSequence`, falling back to the matching `AppSettings` default, assigns the results to `settings` and calls `save()`. Nothing compares the three results with each other. Identical combinations are stored as readily as distinct ones, and whatever registers the global shortcuts later has to cope with the clash.

The check has to come before anything else in `onAccept`. The GPU branch can apparently ask the user something, and I do not want a question answered and then the accept thrown away, or some settings written and others not. So I convert the three sequences once, at the very top, into `translate`, `dict` and `ocr`. If they clash, I show a `QMessageBox::warning` titled "快捷键冲突" and return, which leaves the dialog open. Otherwise I reuse the same three values for the assignments further down instead of converting a second time. That way the values that were checked are exactly the values that get stored.

For the message I want the same action names the form shows. Instead of repeating the string literals, I put the three labels in file-level constants and use them both in `form->addRow` and in the pairs handed to `sharedHotkeyMessage`, so the wording cannot drift apart. `sharedHotkeyMessage` takes labelled `HotkeySetting`s and returns an empty string when all of them differ. I still need to check where it lives and how it compares settings. It should compare the converted settings, not the raw key sequences. That matters because a cleared edit becomes its action's default, and that default can equal another action's explicit choice. Comparing the raw sequences would miss that case.

Edge cases: all three equal should produce one coherent message, not a pair-by-pair listing, and that depends on how the helper groups the actions. A partial clash, two equal and one distinct, must name only the two. Cleared edits resolve to defaults that presumably differ from each other, so clearing everything should still be accepted. The settings singleton must stay untouched on refusal, including `gpuLayers`, since the return comes before it is read.

A test should set two edits to the same combination, accept, answer the warning, and then verify three things: the dialog is still open, the stored hotkeys and GPU layers are unchanged, and no GPU question came up. It should also cover a cleared edit whose default collides with another edit. Finally it should check that distinct shortcuts still save and close the dialog as before. The warning is modal, so the test probably needs the existing modal-answering helpers to dismiss it.